Error and truncation messages that begin with a file name get that name capitalised: "half.flac" is shown as "Half.flac". Only our own leading "cannot" should be capitalised, and names should be kept exactly as they are. The window should also show the signal state while a radio run goes on. A new run or a Stop should clear any signal shown before it.

Today RunContext::Sentence turns a core message into a QString and uppercases its first character, whatever that character is. Messages like "cut.wav is truncated: ..." or "standard input: read error" lose the exact file name. I am moving the conversion next to CounterText and the other text helpers in field_format.h, as a free function Sentence. There it capitalises only a leading "cannot ", so "cannot.wav: holds no samples" keeps its name. RunContext then no longer carries this static, and RadioRunner calls the free function. A test should cover "cannot create ...", names with spaces, "cannot.wav", "standard input" and the empty string.

The view is also gaining a signal display. beginRun resets the title state, and it should clear the signal too with showSignal(nullptr). On Stop, finish clears both. showState shows the signal only once samples have arrived.